Decoding Huffman-only blocks costs too much time. Each symbol needs its own bit peek, a table lookup and then a separate code-length read. I want the decoder to produce more symbols per bit load while its output stays exactly the same. Its edge behaviour must also hold. A block that fills the output buffer exactly must decode, one symbol more must still be a fatal error, and codes longer than the lookup table must decode correctly wherever they occur.

Right now `decodeAt` peeks 24 bits and indexes `c.lookup` to get only a symbol. It treats `kFresMax` as the marker for a long code and calls `DecodeLong`, then reads `t.len[s]` to advance `pos`, so every symbol takes two dependent loads. I plan to store the code length and the symbol in one `lookupLen` entry, with the length in the low 6 bits, so one load gives both. A 6-bit field means that shifting a 64-bit word by the whole entry shifts it by the length alone. With a 64-bit peek that yields at least 57 bits, the decoder can take several short codes from one load. A zero entry means the code is longer than the table, or that no code matches, and sends the decoder to the search. I rule out keeping separate symbol and length arrays, because that keeps the extra dependent load.

The batched loop adds two risks, and the current tests probably do not cover either one. First, the loop must not write past the output buffer. I test this with a single 1-bit code and zeroed bits after the header. Exactly `kCodecBufSize` bytes must decode, and one bit more must still stop with "HufUnpack: output buffer full". Second, a long code in the middle of a batch must fall back cleanly. To cover that, symbol v occurs 2^v times for v from 0 to 13, interleaved from both ends across `kCodecBlock`. The test asserts that symbol 0's code is longer than `kLookupBits` and that the block round-trips. The loop probably also has to drop back to single-symbol decoding near the end of `bitBuf`, because `peek64At` stops with a fatal error past the buffer. I still need to check that the new tests reach that path.